A plug-in such as eventbridge switches and reads its own notifiers, and adds them, from panel listeners. Those run outside any plug-in message or application context. The host's checks currently flag every such call as "called outside a message or application context" and record it against no plug-in. Calls a plug-in makes on behalf of its own notifiers should be accepted from these listeners and recorded for that plug-in. Calls from outside any context that name no known plug-in should still be reported.

Today HostCall takes the plug-in name only from the active message or context through ActiveName. That name goes to GetChecks().Note. When the name is empty, the call is reported as a violation. A panel listener has no active plug-in, so every notifier operation eventbridge makes from one is reported, even though the plug-in is clearly identified: AddNotifier receives the plug-in, and a notifier handle records its owner. I will add HostCallFor, which takes an optional owner. It is consulted only when ActiveName comes back empty, and only if host->IsKnown(owner). The name chosen from the owner is the same as ActiveName's: name, falling back to properties.name. HostCall then forwards to HostCallFor with nullptr, so existing callers behave exactly as before. This needs <utility> for std::forward.

The alternative is to relax the check globally or to push a context around listener dispatch. Either would hide real misuse. An unknown owner pointer must not stand in as a context. Callers also need to change. AddNotifier will pass its plug-in argument. WithNotifier will resolve the handle's owner through FindNotifier before the call, with unknown handles still refused inside the body. Tests should pin down three things. A notifier switched from a listener, perhaps driven by the console's new !as and !notify commands, is noted for its plug-in with no violation. An unknown owner still triggers the violation. An active context still takes precedence over the owner.